The simulator writes a minute bar's mmddhhmm date word in several places, and each one does the arithmetic its own way. The kline replies build it twice, in two different forms, and the bar folding does it again. The same hour-and-minute conversion is repeated each time, so any fix to one copy can miss the others. Separately, InfoItemsOf still takes an item code that it ignores, because goods share their notices and indexes share theirs, and every caller has to pass it for no reason. Both should be cleaned up without changing any output.

In the kline replies file, a local HhMm turns a minute of the day into hhmm. TracePoints then builds the standing points' dates as before.date / 10000 * 10000 + HhMm(...), which keeps the mmdd of a date word that is already mmddhhmm. Today builds them as (tradeDate_ % 10000) * 10000 + HhMm(...) from a yyyymmdd day. BarDate in the folding code repeats the same sum inline. I will put one constexpr MinuteBarDate(day, minuteOfDay) next to SimBar and write it as day % 10000 * 10000 plus hhmm, so it accepts either a yyyymmdd or an mmdd day.

That form settles the TracePoints edge case. I pass before.date / 10000, which is mmdd. mmdd % 10000 is mmdd again, so the result equals the old expression. For Today, tradeDate_ % 10000 gives the same mmdd as before. BarDate already used date % 10000, so it is a direct swap. Once no caller uses HhMm, the local helper goes away. I prefer a shared helper in the bar header over keeping HhMm and copying it into the folding file, because the date word then has a single definition in one place.

For InfoItemsOf, the unnamed int32_t code parameter comes out. Every caller changes with it: InfoTitles here, AnswerInfoRequest, which also stops reading the code from the request, the picture dialogs, and the tests. I should also look for any other callers in the project. Tests should pin down that trace points and today's minutes keep their exact date words, including the two standing points at 11:30 and 15:00. They should also check that the titles still match the information window's entries.